Opening a large project in the studio, such as a font that adds the whole gb2312 set with SDF at size 64, starts a long inspection of the project, and the user has no way to stop it. The window stays tied up until it finishes, with no sign of how far along it is. Typing in a field also starts inspection, and a burst of keystrokes should not lead to repeated or stale looks. Users need a way to cancel a long look. The window should then say it was cancelled, hide any progress display and be free for work again, and a burst of edits should be looked at only once.

Today, opening a project or editing a field leads the window to inspect the project, which includes drawing the atlas. For a set as big as gb2312 with SDF at size 64, that takes long enough to matter, and the user has no control over it while it runs. I want a Cancel push button and a Progress bar that show while a look runs, and a Summary label that reads "Cancelled" as soon as the user clicks Cancel. The button should be disabled and the bar hidden right away, without waiting for the worker to notice. The window also needs a way to report whether it is still busy, because the background work may take a moment to unwind after the request. The inspected signal should fire only for a look that completes, so a cancelled one emits nothing.

Edits need the same care. I want a short quiet period after the last keystroke before looking, so that typing one character into the marker field leads to exactly one inspection and not one per change. A cancel-and-restart design would also work, but it would throw away a lot of work while the user types. Opening a project should still start the look at once, since the test clicks Cancel about 300 ms after opening and expects it to be enabled already. Separately, I drop the block cap on the Messages pane, probably so the output of a long run is not cut short.

The tests should check three things. The first is that after one keystroke and a wait of 1200 ms, inspected has fired exactly once, and the unsaved-changes prompt still works after that. The second uses a big project: Cancel is enabled right after opening, and clicking it updates the summary, button and bar right away. The third is that the window stops being busy within 3 seconds, with no inspected emission.